The data tool cannot show what the program itself would show for record lines or for the time distribution of a level. Its `check` command also stays silent about several things that matter to a school. It does not flag an empty teacher password, which lets an empty password box open the teacher functions. It does not flag a journal file left next to the result file. It does not flag filler records left by an interrupted deletion, and it misreports them as bad levels or pupils. I want `show records` and `show distribution --level N`, plus these extra check findings, so that problems can be diagnosed from the command line.

The tool today has a table of commands. For the result file there is `check`, which walks every record and reports levels outside 1..35 and pupils out of range. The show commands cover name lists, rankings, record lists (today, period, personal) and reports. None of them prints the record lines or the level distribution that the program builds. Support staff therefore cannot compare what a pupil or teacher sees with what is in the files. `check` also knows nothing about the journal that corrections and deletions now use. It does not know about the filler records an interrupted deletion can leave behind. A filler decodes into nonsense, so `check` would probably report it as an out-of-range level or pupil, which is misleading.

Rather than reimplement anything, I will reuse the program's own builders. `showRecords` calls `buildRecordLines` with a `RecordLineContext` holding the pupils from `loadRecordPupils`, plus the school code and name from the common settings. `showDistribution` calls `buildDistribution` for one level. It prints `allResults`, then a `#best` separator line, then `bestTimes`. Using the same code paths as the program is the point: the output should match exactly, and a second copy would drift. Both commands read the result file with `read(-1, limitedWait(), ...)` and route failures through `fileFailure`, as the other show commands do.

`showRecords` needs the common settings, so it begins with `requireFile` on that file. Diagnostics from reading settings and the roster go to stderr, but not those of severity Check. Those belong to `check`, not to a show command. `--level` is parsed strictly against a pattern of one or two digits and then bounded to 1..maxLevel. The strictness is there because `toInt` alone would accept things like a leading plus sign or spaces, or silently give 0. An invalid value produces a usage message quoting the text as given. `show records` takes no options, so its entry in the command table lists none.

In `check`, an empty `teacherPassword` becomes a Check diagnostic on the common settings file. For the journal, I ask `ResultFile(path).journalPath()` where it would be, read it if it exists, and classify it with `journal::inspect`. Each kind gets text explaining what will happen to it. A Marked journal is an interrupted correction or deletion that the next writer finishes. An Empty or Unmarked journal is dropped by the next lock holder. A Foreign journal blocks corrections and deletions and needs a person to act. An unreadable journal file is treated as empty bytes, and I still want the inspector to give a kind for that. The switch covers every kind without a default, so the compiler warns if a kind is added later.

In the record loop, `journal::isFiller` is tested before the level and pupil checks. A filler is reported once, with its record number, and then skipped, so it never produces the misleading range complaints. This matches how readers skip filler.

Tests should pin down several things. `show distribution` needs to reject levels such as "0", "36", "1a" and "+5", and print the `#best` separator between the two sections. `show records` output should match `buildRecordLines` for a fixture. `check` should flag an empty password, report each journal kind with the text for it (Empty and Unmarked share one), and report a filler record only as filler. The new includes for distribution, journal and recordlines are required.